After Check In, and after the new store jobs such as Get Latest Version, the object text editor refreshes its tree node by reading the object again on the window's thread. The object's state was already read by the job. Re-reading adds work and can fail if the window's own connection is closed. The node should show the state the job brought back instead.

Right now refreshObjectNode always calls m_services.RefreshItem with the object's type and "I" plus its DBID. That makes the services read the object again. afterCheckedIn calls it for objects that are not new. With jobs running on their own connections, the job result already carries the ObjectState. A second read on the window's side is wasted, and the window's own database connection may be closed while the job runs, so a read of its own could wrongly find the object missing. The services interface now has ShowItemState, which takes a state directly.

I'll give refreshObjectNode and afterCheckedIn an optional ObjectState. When one is present, the node is shown through ShowItemState. When it is not, for example because the job's read failed, the node falls back to RefreshItem. Callers without a state probably still need a look so they pass nullopt or keep a default. New objects keep their existing path. A test should check that after Get Latest the window does no read of its own.